Styled display screens write their settings file themselves each time they close, so when that write fails the timekeeper is never told. The failure should raise the same "could not save this settings file" message that settings pages already raise, so no failed save goes unnoticed.

Right now saveSettingsFile does two jobs in one body. It calls writeLineFile on the config path, and then, if the SaveResult isn't ok, it builds a MessageRequest telling the timekeeper which file failed and returns false. The styled displays write on close and probably don't produce their bytes as a QStringList of lines, so they can't reuse it. The line writer is already getting split so the atomic write is reachable on its own as writeFileAtomically.

I'll pull the reporting half out into reportSettingsSave(Screen*, fileName, SaveResult). It takes a result the caller already has, and saveSettingsFile just passes writeLineFile's result to it. That keeps one message text and one failure path, so nobody copies the MessageRequest code into each display. The header now needs settings/line_file.h for SaveResult. A test should check that a success returns true with no message, and that a failure returns false and reports the given file name.